The CLI's Go command gets its number formats and text-reading locale from a process-wide setting. It should instead use the user's locale, read once by the front end and passed in. That way exported workbooks are typed and formatted with the right locale, and tests and other callers do not depend on global state.

Right now RunGo builds one TDataGrid and one TGoCommand for all links, and TGoCommand only takes the grid. So the locale the export uses probably comes from the global settings behind GetLocaleSettings and SetLocaleSettings. The tests show the cost: they have to set a US locale in SetUp and reset an "unread" one in TearDown. A German case also has to mutate global state partway through the test.

TGoCommand will take a TLocaleSettings and store it in the export's Locale. RunGo will take the locale from its caller and pass it through, so each link is handled with the same user locale. I'm not reading the environment inside RunGo, because the front end should read it once and pass it down, the way the benchmark does. The caller of RunGo still needs a look so it can supply that locale. The data locale given in a link's third field must still win over the user locale for reading texts. The tests should pin that down with a German-locale command. They should also check that an unknown locale name is refused before any request is made.